Cursor's incremental refresh has only been checked against one file of a session changing at a time. A composer can have a transcript in more than one project folder, a chat store next to its transcript, transcripts that are symlinks, and a chat store in write-ahead mode whose newest rows sit only in the -wal file while a writer is still open. For each of these, a refresh should reread exactly the session that changed, under the right project, and no others. Otherwise stale or duplicated conversations appear, or whole stores get reread for nothing.

The store-of-many-sessions test in FileRefresh walks a table of cases. Each case has a description, an action that edits files on disk, the agent's slug, the one session expected to be read again ("*" for all), and an optional set of other sessions also read again. The cases run in order against one fixture, so each starts from the state the previous one left. For Cursor, the table so far covers single-file edits, such as the workspace composer list changing. The harder cases are untested: two files of one composer changing together, a composer's transcript living in two projects at once, links, and SQLite write-ahead logging.

I'll extend the same table rather than write a separate test, because the order matters. The cases build on each other. First comp-w's transcript moves from w-p to w-q, and the session should now be keyed cursor-agent:w-q:comp-w. Then a fuller transcript of comp-w is written back into w-p, and the w-p copy should win, giving cursor-agent:w-p:comp-w. Removing that fuller copy should fall back to the w-q one. Finally the w-q file is replaced by a symlink to comp-v in w-p, after comp-v itself is written. That case expects cursor-agent:w-q:comp-w to be reread, and comp-v in its "also" set, since its own file changed too. The companion OneDecision test states the same idea from the other side: both projects' transcripts count as files of the one composer, so both appear among the changed files.

For the chat store, I append to comp-y's transcript and insert a blob into chats/g1/comp-y/store.db before a single refresh. The expected result is one reread of cursor-agent-chat:g1:comp-y, not two sessions. Then I switch that store to WAL journal mode, which rewrites the header and creates sidecar files, and expect the same session to be reread. Then comes the hardest case: a write made through a read-write connection that stays open. If the connection closed at the end of the lambda, SQLite would probably checkpoint the log back into the main file, and the case would test nothing new. So I keep an optional SqliteConnection declared before the case array and move the open connection into it. The connection then outlives the action and the refresh that follows. Only the -wal file differs, so the refresh has to notice changes to the sidecar and not just the main file's stamp.

Edge cases I want pinned down: a moved transcript must not leave a ghost session under its old project; a fuller copy must beat a thinner one; removing the winner must restore the other copy and not drop the composer; and a link must be attributed both to the path it sits at and to its target. The action's ASSERT_TRUE checks on opening and executing make a broken setup fail loudly, rather than pass because nothing changed.

If any of these fail, the Cursor reader's change tracking has to follow: it needs to treat all transcripts and the store (with its -wal) as one composer's files, and choose between duplicate transcripts consistently. That part still needs a look once the cases run.